Updating an archive has to copy every kept entry so that it reads from the new archive exactly as it read from the old one: its local header, name, extra field and data, as far as the old archive held them. If that cannot be done, the update should be refused and the old archive left untouched. Either way, no temporary file may be left behind. This has to hold for old archives of any bytes, and copying long runs of adjacent kept entries should not cost a header read for each one.

Today CopyExistingEntry starts from the entry's relative_offset and builds an EBadZipFile with BadKeptEntry when a kept entry looks wrong. It probably reads each local header to find how many bytes to copy, then adds the entry to keptRun_, the adjacent run that copyKeptRun writes out. The output for an update is made in two steps. Files.createTempFile makes a name, and a TLFNFileStream then opens that name again with FileMode::Create. The file system interface now notes that a second, emptying open can get a file written out to the disk when it is closed.

I am splitting the length work into two helpers. localRecordLength reads the local header at `start` and lays out the header, data and any descriptor from it. It raises EBadZipFile when no header is there or the record runs past the end. roomAsDescribed needs no read. It returns the gap to the next record start when the central header's description of the local header, data and descriptor fills that gap exactly, and otherwise 0. So MergeExistingEntries has to collect oldRecordStarts_: every entry's offset plus offset_central, sorted. Only an entry that directly follows the current run can be taken this way. Each such entry is kept in KeptRun::unread with its start and room, its local header left unread. The first entry of a run is always read. This avoids a per-entry read without trusting the directory blindly. Odd layouts, such as overlapping entries or gaps, fall back to reading.

For the output, openTemp takes an open TempFile from Files.openTempFile and wraps it through a new TLFNFileStream constructor. It throws EFCreateError with CannotReplaceArchive when no name comes back. newBlockFile returns an open stream the same way. A fuzz test over arbitrary old bytes should check three things: each old entry's view is unchanged in the new archive or the update is refused, the old archive is untouched on refusal, and no temporary file is left behind.